Some comments in the compile-time Gibbs derivative sums are wrong. One names a field that PowerTerm does not have. Another gives a loose reason why zero-factor terms get exponent 0. The header notes on p ≤ 0 are also inaccurate. Readers who trust these comments are misled about which inputs raise floating-point flags and why.

The PowerTerm comment describes a term as c · x^xe · y^(ye + minY), but the struct holds xe and yIndex, and there is no ye. The y exponent is yIndex offset by minY, so the comment should say that. The GibbsSums comment says a zero-factor term takes exponents 0 so that no power beyond the table's own is needed, and so that x = 0 "costs nothing and raises no flag". That states the effect but not the real hazard. Differentiation can push an x exponent negative. A negative power of x means a reciprocal, and the ideal-gas parts pass x = 0. So the point of zeroing the exponents is to avoid 1/0 raising the division-by-zero flag.

This is only a comment fix. Code and behaviour stay the same. The region-2 and metastable header also needs correcting to match: p = 0 divides by zero in the volume and entropy, p < 0 takes the log of a negative number in the entropy, and the enthalpy does neither. A test could check that the ideal-gas parts at x = 0 raise no flag.